The load-test sources don't follow one formatting style. Some lines run well past the column limit, and some switch statements cram each case and its return onto a single line, while other files wrap and indent differently. The request is to bring this file in line with the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the rank computation in PercentileMs is a single line longer than the column limit. In KindName, every RequestKind case has its return on the same line as its label. Neither matches what the formatter produces. The other sources are being reformatted at the same time: the RequestKind enum, the Settings options, RunClients, and the tests. Probably the goal is for one formatter pass to leave the whole tree clean. So I only adjust line breaks and indentation. The rank expression moves onto a continuation line, and each return goes on its own line under its case label.

I'm not touching the logic. That covers the nearest-rank rounding with its 0.999999 offset, the clamp through std::min, the empty-vector early return, and the "?" fallback after the switch. Fixing that fallback or the rounding belongs in a separate change, so this one stays a pure layout change that's easy to review. No new test is needed, because the existing percentile and kind-name behaviour should hold unchanged. What does need checking is that the build still passes and that running the formatter again produces no further changes.